Applying the image settings can fail on a plot size that is fine as a whole, because the height is applied while the old width is still in place. Wide dots drawn by PSet also seem to come out short of their width.

Right now ApplySettings calls put_Height and then put_Width, and each one resizes on its own. Whatever pixel limit applies to the whole surface, probably inside Resize, therefore sees the new height next to the old width. I could swap the order, but that just moves the same problem to the other side. Instead I'll add SetOuterSize to the header. It runs CheckedOuterSize on both sides before changing anything and calls Resize at most once, so a refused size leaves the box as it was. If it throws, the caller assigns the height alone and then rethrows. That way a height the surface refuses still raises its own error, and any other failure keeps the error for the whole size.

For PSet, the disc is drawn with NULL_PEN. I'll draw it with a one-pixel solid pen in the fore colour, so its outline touches all four sides of the square. I'll also reword the comment to describe that square. Tests should cover three things: a size that the old width would have blocked now succeeds; a failed resize leaves the size unchanged; and a wide dot fills its square.